When someone restores a sound backup but the program cannot make the copy it checks in the temporary folder, the restore gets the wrong story. The file may be treated as not one of the program's backups, or the user may be shown the engine's English words. Two cases matter: a limit on how large a file may grow, and a full temporary folder. Each should be told plainly in Spanish or Basque, whichever the user chose. Nothing should be asked, and the current data must stay as they were.

Before a restore touches anything, the chosen backup is copied into the temporary folder and the check runs on that copy. Today the message text follows one rule: what the file lacks is told in the user's language, and the engine's own words are used for any other failure. A failure to make the copy therefore probably arrives as raw English text from the system. Or it is read as a check that found nothing recognisable, so a sound backup is called foreign. Neither tells the user what actually happened.

The copy needs to be a step of its own whose failure carries a cause. That cause must say whether reading the chosen file failed or writing the copy did. A write that hits a disk that takes no more has to be reported as a full temporary folder, not a full disk, because that folder is where the user has to make room. A file reaching the size the system allows is a separate cause with its own sentence. I could keep letting the engine copy the file and then sort its error text afterwards, but those strings are English and vary. Taking the errno at the point of the failing read or write is more direct and can be mapped onto the causes the program already knows. Both languages then need a sentence for each cause, following the opening used for restore failures. For Spanish that is "No se ha podido restaurar la copia de seguridad:" followed by the cause.

To pin this down I am adding a test to the restore suite, alongside the one about a failed backup. It covers four cases: two causes, each in Castilian ("C") and Basque ("E"). For the size limit, prueba::ConDiscoLleno(4096, …) runs the restore in another process where no file may grow past 4 KB. The good backup is far larger, so the copy must fail partway. For the full folder, I mount a 64k tmpfs under the test's bases folder and fill it with a filler file, writing 4096-byte chunks until a write or flush fails. The restore then runs through prueba::EnOtroProceso with TMPDIR pointing there. The TMPDIR change and the size limit stay inside that child process and cannot leak into later tests.

Mounting needs privileges the test may not have. If mount fails, the full-folder cases are skipped and the size-limit cases still run, since they need nothing special. At the end I detach the mount with MNT_DETACH, so a file still held open somewhere does not leave it mounted. Each case reads the database contents before the restore and compares them afterwards, so a failed check is proven to leave the data untouched.

The child process returns every notice text, each followed by the 0x1F separator, and then the number of questions asked. The test expects the first line to be exactly the sentence for that cause and language. It expects the question count after the last separator to be "0", so nothing like "restore anyway?" is offered. It also checks, case-insensitively and on word boundaries, that none of disk, full, space, write, block, failure, unknown or error appears. That catches engine English slipping in through an appended detail.

The related work that probably travels with this belongs in the same pass. A large taxpayer list has to sort without spilling to temporary files, so a full temporary folder cannot break it. The message about another copy of the program putting a taxpayer into a declaration should also give the count when there is more than one. Those have their own tests. Here I keep to the restore and its message.